Derivative is held to reproducing one fixed five-point formula bit for bit, in a fixed order of terms and with a fixed step. That stops us from improving how it estimates derivatives. We want it free to change its method while still giving correct values and flags.

The test UsesTheFixedFormula rebuilds the central five-point stencil by hand. It evaluates "x^3-2*x" at x plus -2, -1, 1 and 2 times kDerivativeStep, with x = 0.3. It combines the values as ((f0 - 8·f1) + 8·f2) - f3, scales by kDerivativeScale, and then uses EXPECT_EQ to demand exact equality with Derivative, along with flag 0. That checks how Derivative is written, not what it returns. Any change to the step, to the scheme, or even to the order of the sums breaks it while the answer stays correct. Switching it to EXPECT_NEAR against the same stencil would still tie the test to the old method, so I am dropping the test rather than loosening it.

ValueFlagAndEvaluationsMade stays. Since it counts evaluations, I still need to check that its expectations hold if the number of calls to Evaluate changes. Coverage should rest on behaviour. A good check compares against the analytic derivative, 3x²−2 (about −1.73 at 0.3), within a tolerance, and also checks the flag. I also need to see whether kDerivativeStep and kDerivativeScale are still used anywhere once this test is gone.